When a save fails while the user is quitting (the "Programm beenden" button or the close box), for example on a read-only folder or a full disk, Karmo keeps the form open and the user cannot leave. Instead, the user should be asked whether to end anyway. If the journal cannot hold the data, the warning must say that data will be lost, and the safe answer Nein should be the one Enter picks.

Today `Win32Plattform::frage` always opens a `MB_YESNO` box, so Ja is the default button and Enter answers Ja. For the new question that warns about losing data, that default is dangerous: a stray Enter, or a scanner that ends its input with Enter, would throw the data away. So the platform's yes/no question needs a way to say which button is the default. I add a second parameter that defaults to Ja, so existing callers keep their behaviour. On Win32 it maps to `MB_DEFBUTTON2` for Nein and `MB_DEFBUTTON1` for Ja. The test doubles that implement `frage` probably need the new signature as well.

In this Win32 test file I want a test that really drives the box for both defaults. Inside the box, the timer hook reads `GetFocus()`, records the control ID and sends VK_RETURN to it. The test then pins down that Enter returns true only for Ja and that the focused button is IDYES or IDNO to match. It also checks that the title is "Karmo", that the text comes through unchanged, and that the box window is gone afterwards.